The final assertion in the EngineEditorPanel test, ControlsShowAndChangeTheEngine, is hard to read because one line runs very long. Reflow it to fit the line-length limit while keeping exactly the same checks: both arp option values, the first option button's text, and the second option button's style.

The closing EXPECT_EQ in ControlsShowAndChangeTheEngine builds a tuple of four values. These are arp.options[0] and arp.options[1] loaded, the text of the FirstOption button wrapped in std::string, and the style of the FirstOption + 1 button. That tuple is compared against 0u, 1u, "2 Tones" and ButtonStyle::ToggleOn. The trouble is that the third element repeats the full r.B(kEngineEditor, E::FirstOption) call inline, which pushes the second argument line well past the width the rest of the file keeps. I'll bind that button to a local const Button& named choice just before the assertion, and rewrap the tuple so each line fits.

The checked values and their order stay exactly the same. It matters that choice is read after both ClickButton calls, so it reflects the updated state. It is a reference, and its text is copied into a std::string right away, so nothing changes in what the assertion sees. I'll leave the second button's lookup inline because it already fits once the lines are rewrapped. No production code needs to change.